Two test files each carry their own copy of a loopback listener that accepts TCP connections and never answers. The copies have already drifted apart. One counts connections, the other only reports whether any arrived. One throws when setup fails, the other silently leaves the port at zero. One exposes public fields, the other uses accessors. The manager-state tests and the channel tests should share a single listener from the common test support code, so the behaviour is identical everywhere and fixes only have to happen once.

In this file, an anonymous-namespace SilentListener binds a nonblocking socket to an ephemeral loopback port and listens with a backlog of 16. Its connected() method accepts one pending client and drains any others. It returns true only if at least one connection has arrived since the last call. If bind, listen or getsockname fails, it just leaves m_port at 0. That would make a test misbehave in confusing ways instead of stopping at setup. The channel tests have their own struct with public fd and port, a backlog of 4, a throw on setup failure, and a connections() method that drains the queue and returns a count.

The plan is to move one version into the shared test support header, which the channel test is now set to include, and use it from both files through trel::test::SilentListener. I'll take the counting connections() interface because it covers both uses. A count greater than zero gives exactly the old connected() meaning for the CloseMessageEndsEveryBusyState check. The shared type exposes port() as an accessor, so the channel tests change from listener.port and proxy.port to port(). Whether the shared version keeps the throw on setup failure, and which backlog it uses, still needs a look. Failing loudly seems the better default.

One subtlety: connections() drains the queue, so calling it twice gives different answers. The manager test calls it once per row, and each row should have its own listener, which is probably already the case. That needs checking. The existing test should still pin down that a request is sent exactly in the states marked sendsRequest, and never in the others.